Several update tests reach into the progress dialog and shorten its install wait by hand before clicking Update: most pick 1000 ms, and the full TCP firmware test picks 2000 ms. This repetition is easy to forget in a new test, and it lets tests drift apart on a detail none of them is testing. The install wait should be handled consistently for every update test in one place, so each test describes only the update it exercises. The TCP, serial, FTP, USB, cancel, empty-file and pacing tests must still pass and run quickly.

Right now seven tests in this file call form->progressDlg()->setUpdateWaitTime(...) just before clicking cxButtonUpdate. fullFirmwareUpdateOverTcp uses 2000 and carries a comment calling it "a short install wait". cancelDuringTransfer, emptyFileEndsWithUpdateDone, progressReachesTheWindowAtItsPace, serialUpdateThroughATerminal, ftpUpdateFromTheUpdateButton and usbUpdateThroughTheChooser all use 1000. The value matters to the tests only so the install phase ends quickly. Several of them then call runOutInstallTime(*form) to get through it, and emptyFileEndsWithUpdateDone notes that even an empty file still counts the install time.

The setting belongs to the test harness, not to any single test. I want the short install wait set once, probably when the form is built for a test or inside runOutInstallTime, so no test has to remember it. formForTcpUpdate only covers the TCP cases, while the serial, FTP and USB tests build their forms in other ways. So the central point has to reach every form, not just the TCP one. I still need to check where the form and its TFProgressDlg are created, and confirm the chosen spot runs before the Update click. Otherwise the dialog would start with its production wait.

Once that is centralised, the per-test calls become redundant and should go. Keeping them would make the code suggest that each test depends on its own value, which is exactly the drift I am trying to remove. I considered keeping a per-test override only where a test really needs a different wait. Nothing in these tests seems to depend on the specific number, though, only on the wait being short.

The edge case to watch is fullFirmwareUpdateOverTcp. It alone used 2000, and it also writes EsctTimeOut=50 into the global settings and sends a 300 KB file. I need to confirm that its assertions about the dialog's progress during or after the install phase still hold with the shared value. If a check there depended on the install phase lasting longer than the transfer, it would be the one to break. progressReachesTheWindowAtItsPace times itself with a QElapsedTimer and counts events, so a shorter or different wait could move its numbers. I should re-check its bounds against whatever common value I choose. cancelDuringTransfer cancels mid-transfer, so it probably never reaches the install phase, but it should still see the same wait for consistency.

For verification, the existing tests are the main guard. The TCP, cancel, empty-file, pacing, serial, FTP and USB update tests should all pass unchanged apart from losing these lines, and none should slow down noticeably. That would show the install wait is short by default in the test setup. It is also worth asserting the dialog's wait value once in the harness, so the default cannot quietly revert to the production duration.